The test sources cannot be compiled together into one translation unit: file-local helpers with the same name in different test files collide. The shared byte-to-string helper's name also probably clashes with a local one elsewhere. Each test file's helpers should stay separate so combined builds compile.

Every test file keeps its helpers in an anonymous namespace. That isolates them only while each file is its own translation unit. Once several test files are built as one unit, two anonymous namespaces merge, and helpers like `readBack`, `parse`, `sampleDictionary` or `Form` would probably redefine each other. My fix is to wrap each file's anonymous namespace in a named namespace, `FENNIC_TEST_UNIT`. That is a macro, and I expect the build to give it a distinct value per source file. The shared header and gtest stay outside it, so what they declare remains common to all files.

The shared header's `bytesOf`, which turns `QFData` into a `std::string`, is a generic name that could be shadowed by, or clash with, a same-named helper. I am renaming it `stringOfBytes` to say what it returns and to avoid that clash. Every caller has to move to the new name: the large-file, XML, text, nesting, typed-text and archiver tests. After that, the separate builds and a combined build of these files should both compile, and the test outcomes should not change.